Notification events still carry their kind and alarm type as free-form strings, and timestamps arrive as preformatted text. Mail composition compares literals like "alarm" and "offline" and hardcodes labels such as "温湿度报警" and "连接中断". A typo or a new alarm type is easy to get silently wrong. Mail building should work from the typed event fields, with subjects and labels drawn from one shared per-type description.

Right now eventMail picks the offline mail when e.kind == "alarm" and e.alarmType == "offline". It sends the threshold mail for any other "alarm" and passes e.start through as the start text. alarmMail, alarmSubject and alarmBody take the alarm type as a std::string. The subject hardcodes the 温湿度报警 prefix, and the body echoes the raw string. The notify event is moving to an EventKind enum, an optional AlarmType, and timestamp values that timestampText renders. So these string comparisons and signatures stop fitting.

I'll change alarmMail to take AlarmType, matching its header declaration and the new alarmSubject/alarmBody. In eventMail I compare against EventKind::Alarm and AlarmType::Offline and format e.start through timestampText for both mails. Because alarmType is now optional, the threshold branch needs it present before dereferencing. An alarm event with no type falls through to the generic eventLines mail instead of crashing. The subject prefix now comes from typeInfo(...).label, so that prefix is worth checking for each type. Tests should cover an offline alarm, a threshold alarm (subject label, wire name in the body, formatted start time), an alarm without a type, and a non-alarm kind going to the generic mail.